The chair the turn clock is timing is held only as text in the time bar's tag: a chair number as a string, with "100" meaning no chair. The painter reads it back through a hook and has to parse it, and tests check strings like "1" or "100". This ties game state to a widget and lets malformed text such as "" or "0.5" through. The timed chair should be a plain integer kept in the game's own state, with a clear "no chair" value. Turn-clock behaviour and what is painted must stay the same.

Today the chair being timed lives only in the time bar's tag, as text. PaintState carries a ClockTag function that returns that string, and when the function is empty, no chair counts as timed. Starting and stopping the clock writes the tag, the painter reads it back, and the time-out handler decides from it whether its own chair should act. The round's start countdown keeps its seconds as text in StartTag in the same way. There is a second hook in PaintState too, UpdateStartButton, for the full repaint. The root problem is that state lives in widget text, so every reader has to parse it and guard against rubbish.

I'll replace ClockTag with an int TimedChair in PaintState and add a kNoTimedChair constant of -1. The round sets TimedChair while a time bar is there to time it. StartTurnClock ignores a number that names no chair, and StopTurnClock resets to kNoTimedChair. I drop the hook because the round already owns PaintState, so a plain field is simpler and needs no "no hook means no chair" rule. StartTag becomes the integer StartSecondsLeft. The UpdateStartButton hook goes too, so whatever called it needs a look.

Edge cases are ruled by range. PaintClock must draw nothing for kNoTimedChair, for 4, or when GamePhase is None. The time-out handler must act only for the player's own seated chair in a lead or follow phase. In every other case, including spectators, out-of-range chairs such as 100, and phases 0 or 100, it sends nothing and leaves the chair at kNoTimedChair. The tests in this file should assert on r.p.TimedChair wherever they used to check clockTag. That means chair 1 after the blast, chair 2 after the trick pause, chair 1 after the confirmed own play, and kNoTimedChair after game over.